Two tests for the clone-file wizard page check a group of related values one at a time. ShowsTheStoredChoices compares four checkbox states with separate expectations. LeavingStoresAllFiveValuesAsShown reads five registry entries with separate expectations. When one value is wrong, the failure output shows only that single value. It does not show the other values in the same group, so a reviewer cannot see the whole state that was shown or stored. I want each group compared as one unit. A failure should then print every value in the group side by side, and the tests should be easier to read.

ShowsTheStoredChoices now checks the path text, then the install, reset, IP and WiFi checkboxes, each with its own EXPECT_EQ and each through FindControl(...)->check. LeavingStoresAllFiveValuesAsShown aliases testsupport::TestRegistry as R and makes five separate GetString comparisons against kKey. These checks describe one piece of state: the choices the page shows, and the five values it writes when the user leaves it. When one of them differs, gtest reports that line alone. The reader then has to work out the neighbouring values from other failures or from a rerun.

For the checkbox states I plan to use a small lambda, check, that returns FindControl(id)->check. I will compare std::make_tuple of the four control states with std::make_tuple of c.install, c.reset, c.ip and c.wifi. gtest prints both tuples in full when they differ, so a mismatch shows all four states at once. The path stays a separate comparison because it is text, not a check state. The loop over the enabled flag also stays as it is, because it already labels each id. I need to confirm that the test file includes <tuple>, or gets it through another header.

For the registry, a tuple of five strings would work. A single concatenated string is shorter, though, and the expected value reads in the same order as the names. I will loop over the five value names, append each GetString result followed by ";", and compare the result with "/tmp/site.xml;FALSE;TRUE;FALSE;FALSE;". The trailing separator keeps each field clearly bounded, so an empty or missing value still shows up as an empty slot.

The expectations themselves do not change. The test still requires the path to be stored, InstallCloneFile to be FALSE, and Reset to be stored as TRUE even though its box is disabled, because disabled boxes are stored as shown. IP and WiFi stay FALSE. The later checks on m_strPath and m_bReset stay as they are.